The file-transfer daemon writes a log line every time a peer's request is refused, and also for each cancel, bandwidth change, fallback setting or failed destination. Each of those costs the peer only a few bytes. A peer that repeats them in a loop can therefore grow the service log without limit and fill the disk. A session should log only a bounded number of these lines. It should end with one line that says how many were left out. The first ones must still appear, and every refused request must still be answered as before.

Today `FtdSession::refuse` logs a warning for every refusal and then answers with `sendError`. Several branches of `command` also log unconditionally: the failure to create a destination, the bandwidth-limit change, and the keep-fallbacks setting. Probably the cancel branch does too. A peer controls how many times each of these happens. None of them costs the peer more than a command code and a short string, so the amount of log is tied to peer input with no cap.

I don't want to stop these lines altogether, because the first few are what an operator needs to see why something was refused. A cap per message type would add a lot of bookkeeping for little gain. So I'll use a single per-session counter, `_peerLines`, and a helper `peerLine()` that increments it and returns true while it stays within a public constant `kPeerLines` of 100. Every peer-driven log call goes through that helper. In `run`, after `flush()` and before the session summary, if the counter is above the cap, one warning reports `_peerLines - kPeerLines` more lines not logged. The counter is a `long long` so a long session cannot overflow it. The rest of `refuse` stays as it is: `_refused` still counts and `sendError` still answers, so the peer sees no change in behaviour.

The cap covers each place a peer can trigger a log line by itself. It does not apply to lines about the server's own state. I still need to check the cancel and remove branches and route them through `peerLine()` as well, since the test counts them.

The test builds a session by hand: an `FtdServer` in a temp dir, and an input `Message` with 3000 checksum requests for names like `../escape<i>`. It then sends 3000 rounds of cancel, set-bandwidth and removing `/absolute`, then quit. It runs `FtdSession` directly under `LogCapture`. It checks that fewer than 1000 lines were logged. It checks that the first refusal, naming `../escape0`, is present. It checks that the closing line reports exactly `4 * kEach - kPeerLines` more lines. That exact figure pins down that the checksum refusals, cancels, bandwidth changes and remove refusals each go through the counter once. Finally, it reads the first reply from the output and expects an `FT_CHECKSUM_LIST`, to show the refusals were still answered.